Every control source file carries its own private copy of the same error-forwarding boilerplate. Each has hand-typed source path strings, a local `locate` helper, and `__LINE__` tags at every return. The path strings are easy to get wrong or let go stale: the thunks cite the header, while `locate` cites an extension-less path. The copies also drift apart from file to file. I want the selector control, and its sibling controls, to forward errors through one shared mechanism. Errors should still record which view they passed through, and each file should no longer need to know its own location.

Right now an anonymous namespace at the top of this file defines two strings, `kPath` and `kHeader`, plus a `locate` helper. `locate` calls `addError` with the path, the caller's `__LINE__`, and the view's `fullName`. The three thunk templates (`attrThunk`, `paramThunk`, `eventThunk`) wrap each member call in `thunkResult`, passing `kHeader` and the template's `Line`. `initSelector`, `buildButtons` and `selectCommon` turn every failing sub-call into `return locate(error, this, __LINE__)`. That covers child creation, setting `real-title` and `title`, the `run-event-params` and `param` children, the command rows, `updateLayout`, `updateActiveButton`, `selectButton`, and the `is-active` loop.

The trouble is that this is copied per file, and the copies are already uneven. Here the thunks name the `.h` file while `locate` names a path without an extension, so one error chain can point at two different places for the same class. The same pattern appears, with its own hard-coded strings, in the ruler, the parameter controller and the group selector. A rename or move silently leaves every string wrong.

I plan to pull the forwarding into a shared `UI/CErrorPass.h` and rewrite each control against it. View methods use `passError(error, fullName)`, so the object's full name stays in the chain. That name is the piece of context that actually identifies the failing instance at runtime. The thunks use `passOnError(...)` on the member call's result. With both in place, `kPath`, `kHeader` and `locate` can go. I could keep `locate` and just fix the strings, but that keeps the duplication that caused the drift. I could also derive the path from `__FILE__` in a macro, but that still ties error text to source layout, which is the thing I want out of these files. What the shared helpers record beyond the name, and how they treat a null argument, is up to that header. I still need to check that a null result passes through as null, because every call site here only calls them on a non-null error, while the thunks call `passOnError` unconditionally.

I am leaving the `int Line` template parameter on the thunks, even though it goes unused. Dropping it would ripple into every instantiation in the handler tables further down, and this change should stay a pure replacement of the forwarding calls. It can be removed in a separate sweep. Control flow in `buildButtons` must not change: the early returns stay exactly where they are, and the `activeIndex = -2` reset before `selectButton(0, true)` is untouched.

The same treatment has to reach the sibling controls so none keeps a private `locate`. That includes the ruler, which also moves its epsilon and `realOf` into a shared numbers header and renames `roundTenth` to `roundViaTenth`, and the parameter controller and group-minimal selector. Any file that still defines `kPath` or calls `locate` after the sweep is a leftover, so I will search for those names. I also need to confirm that `thunkResult` and `addError` have no remaining callers before deciding their fate.

For tests, the key behaviour is that errors still propagate. One case: force `createChild` to fail inside `buildButtons` and check that `initSelector` returns a non-null error whose chain carries the selector's `fullName`. Another: a handler that succeeds through `eventThunk` still yields null. A third: a failing `setAttrInt` on `is-active` in `selectCommon` surfaces the error instead of being swallowed, and stops the loop at the failing button.